Three things in the main window behave badly today. When a skin is shipped, it only takes effect once the window is shown, so the first layout pass is laid out for the wrong client area. Texts from a language pack are read as markup, so a pack can put images or links into labels and message boxes. The volume slider can take keyboard focus and then eats the arrow keys that should drive the disc's menus. The skin should be in place before the first layout pass, pack texts should always show as plain text, and the arrow keys should never move the volume.

Today the constructor sizes the window to its design client size plus the menu bar's height. ApplySkin opens Skin.skf under settings_.ProgramFolder, tries the sheet on a throwaway widget, and if it parses calls setStyleSheet and stops there. The sheet is only polished when the window is first shown. Because the skin can change the menu bar's height, the first layout pass sees a client area that is not the design one, and the first record in logerror.txt is off. My fix is to polish right after setStyleSheet and then resize to the design size again. I want that resize in one helper shared by the constructor and ApplySkin, so there is only one copy of the "client size plus menu bar" rule. The simpler choice of waiting for the show event would leave the first pass wrong.

To pin this down, the new test runs Load twice: once with no skin, and once with the real Skin.skf copied in from the source tree. Each time it checks whether a style sheet is set and that the file starts with the design record " 9.5 \r\n 8 \r\n 428 \r\n 321 \r\n". Both runs must give the same first record. That way the test fails if polishing moves back to show time.

Pack texts reach QLabels whose default format is AutoText. A value that looks like HTML is then rendered as HTML, including an img tag pointing at a local file. The main window's four headings get Qt::PlainText in BuildWidgets. The About box, the options dialog and the timed snapshots dialog probably need the same, and so do the message boxes raised through the ui() layer; each of those still needs a look. Escaping the strings instead would change what a translator wrote, so setting the format is the better path. The test writes a pack where every key's value is markup. It walks the labels of all four windows, and for each label still holding a '<' it checks PlainText. It also requires at least 12 such labels, so a label that drops out of the walk cannot let the test pass vacuously. For the message box, the test swaps out the recording ui, catches the modal box on a zero timer and reads its textFormat. A 3-second fallback closes any stray modal so the run cannot hang.

The volume slider takes focus by default. Once clicked, it handles Left, Right, Up and Down, which the disc menus need. I set Qt::NoFocus on it. The mouse and the wheel act on it directly, so they keep working. The test shows the window and gives the stage focus. A click near the right end must change the value, a wheel notch down must lower it, and focus must never land on the slider. Arrow keys sent to the focused widget must leave the value alone.

Alongside this, the settings now carry paths as an object: Paths = ProgramPaths::Portable(folder), and the skin file and trace file come from it. This test file's fixture and its unwritable-folder case must follow that. Skin reading goes through a bounded own-file read, capped at 256 KiB, the same limit as before. The expected bottom distances now live in a shared ExpectDesignDistances helper that the layout-pass tests also use, so the numbers sit in one place.

One small thing: the loop over the image-folder names copies each QString. I make the loop variable a const reference.